Opening a folder below a held parent calls NtCreateFile and RtlNtStatusToDosError by linking against ntdll's import library. That import library also exports C runtime functions, so linking it can make the program bind those runtime functions to ntdll's copies instead of the C runtime's. The build needs the two native calls without that side effect, so that every C runtime function keeps coming from the C runtime. If the calls cannot be found at run time, opening a subfolder should fail with an ordinary Win32 error rather than crash.

Today HeldFolder::OpenBelow builds a UNICODE_STRING and OBJECT_ATTRIBUTES relative to the parent's handle. It then calls ::NtCreateFile directly, asking for list access, shared read and write, and open-reparse-point, directory-only semantics. On failure it turns the NTSTATUS into a Win32 code with ::RtlNtStatusToDosError. Both are link-time imports from ntdll. The trouble is the link itself. Pulling in ntdll's import library to satisfy these two symbols also offers its C runtime exports to the linker, and depending on link order those can win over the real C runtime. I only want the two native calls, not everything else that library carries.

So I'll stop linking them and look them up at run time. ntdll is always mapped into every process, so GetModuleHandleW on it is enough; there is no LoadLibrary to balance and no handle to free. I'll resolve NtCreateFile and RtlNtStatusToDosError once, in an anonymous-namespace accessor that returns a function-local static struct holding both pointers. Using decltype of the declared functions keeps the pointer types exactly matched to the SDK prototypes. The cast goes through void* to avoid function-pointer cast warnings. A function-local static is initialised thread-safely. That matters because the folder code elsewhere is being made safe for concurrent callers, with call_once on Path and an atomic search hint. I considered a bare global initialised at load. The lazy static avoids relying on static-initialisation order and costs nothing after the first call.

Edge cases: if either lookup fails, the pointer stays null. OpenBelow then returns ERROR_PROC_NOT_FOUND after Close() and before touching the handle, which fits the function's existing DWORD error contract. I check both pointers together, because a successful create with no way to translate errors is not useful, and neither is the reverse. The call arguments stay the same as before; only the callee changes. OpenRoot doesn't use these natives in the parts I'm touching. I still need to drop ntdll from the link inputs in the build files and check that nothing else in the project relied on that import.

For tests, the existing paths through OpenBelow should behave as before: subfolders open, missing names map to the same Win32 errors, and reparse points still aren't followed. A useful check is that the built binary no longer imports NtCreateFile from ntdll, and that C runtime symbols resolve to the runtime. The null-pointer branch is hard to reach in a test, but it is plain enough to trust.